The source tree mixes formatting styles. Some files indent with two spaces, long declarations run past a reasonable line width, and include blocks are grouped by hand in different orders. I want the whole codebase, the radio group header included, to follow one consistent layout. Diffs should then show only real changes, and new code should not have to guess which style to copy.

The radio group header declares TRadioGroup, a QGroupBox with a constructor, ItemIndex, SetItemIndex, Count, ItemText, Button, a Click signal, and three private members. All of it is indented two spaces, and the constructor's parameter list wraps at a wider column than the rest of the project will use. The other files that change alongside it share the same drift: two-space bodies, long single-line function definitions, and project includes placed before the system and Qt includes. So the fix is one formatter-driven pass over the tree rather than hand edits to one file. That pass moves to four-space indentation, a narrower column limit, and project headers sorted after the library headers.

For this header it must be purely whitespace. Declarations, comments, signal and member order all stay the same, and the constructor is only rewrapped so `QWidget* parent = nullptr` moves to the continuation line. Since nothing changes meaning, I don't need a new behavioural test. The existing build and test suite passing unchanged is the check. A good follow-up would be a format check in CI so the layout does not drift again.